When a run runs out of time in the middle of a request, for example while sending a document or waiting for the answer to its end, the cause line names the wrong thing. It says "connection lost while sending", "answer lost" or whatever libcups reports about the broken socket. It should say that the server is not answering at its address. A job the server actually refused should still be reported as refused. Users rely on the cause line to tell a silent server from a broken connection.

Right now `WritePrinter` builds its fallback cause before the request starts. It uses `deadline_passed()` to choose between "server not answering at …" and "connection lost while sending". A deadline that passes during the send is missed, so the write reports a lost connection. `Fail` then prefers `CauseOfStatus(cupsLastError(), …)`, which is libcups's own reading of a socket that was shut down under it. In `EndDocPrinter`, when no answer arrives, "answer lost" is noted as the first cause before `Fail` runs, and it stays the run's cause. Now that the connection's deadline is checked live and a request under way is cut off when it passes, a failure after the deadline should be reported as a timeout, whatever libcups made of it.

I will make that decision once, in `Fail`. If the failure is not a refusal and the deadline has passed, the cause becomes `connection_.NotAnswering()`, overriding libcups. The fallback in `WritePrinter` drops back to the plain "connection lost while sending". In `EndDocPrinter`, "answer lost" is noted only when the deadline has not passed, so it cannot take the first-cause slot ahead of the timeout. Refusals are left alone: an HTTP status of bad request or above, or an IPP error answer, is a real answer from the server. Tests should cover three cases. A server that stalls during the write, and one that stalls before answering the end of the document, should both give the not-answering cause. A refusal after the deadline should still say "the job was refused". A connection lost well before the deadline should keep its ordinary cause.